Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one include block is out of order. Running the formatter over the test tree now produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files to match what the formatter produces, with no change to what any test does or asserts, including the byte-for-byte expected strings.

The tests already behave correctly. The only problem is layout. In the command-line test, the `json::parse` call that builds `a.resume` sits on one line that is too long. The `EXPECT_EQ` comparing `line` against the expected start message keeps its first argument beside the macro name, which pushes the raw-string continuation lines past the limit. In the line-reading test, the opposite happens: the `lines_of` expectation is split over two lines but fits on one. The sibling test files show the same kinds of drift: aggregate initialisers packed into columns, a one-line `start_with` body that is too long, and `signin/signin_commands.h` included before `signin/sign_in_window.h`, which is the wrong order once they are sorted.

I'll run the project's formatter over these files instead of re-wrapping them by hand. That way the result is exactly what a later format check expects. Hand edits would only approximate its choices, such as breaking right after `json::parse(` and after `EXPECT_EQ(`, or putting each aggregate element on its own line once the packed form no longer fits. I won't tune the configuration to fit the existing layout. The point is for the code to follow the shared style.

Raw string literals are the delicate part. The formatter cannot split inside `R"(...)"`, so a long literal can only move to a new line with a fresh indent. The expected start message is built from several adjacent raw literals plus a trailing `"\n"`. Those pieces have to stay the same and in the same order so the concatenated bytes don't change. That includes the escaped control characters and the non-ASCII text inside them. The same applies to the Cyrillic error message in the bridge test and the rejection messages in the argument tests. Only the whitespace between tokens may change. The include reordering should be harmless, but I still need to confirm that neither signin header depends on being included before the other.

No new test is needed. The existing suites are the check. `StartMessageByteForByte`, `LinesAcrossReadsEndingsAndTheLastLine`, the `Args` table, the config label patterns and the sign-in window expectations should all pass unchanged, since their literals are untouched. Running the formatter a second time over these files should then produce no further changes.